The number of decoders the commit queue starts by default follows the machine's processor count, even when the launcher is limited to fewer cores, for example by a job's limit. The extra decoders then only take turns. On Windows, it should match the cores the process may actually use.

The commit queue's default_decoders uses std::thread::hardware_concurrency, which counts the machine's processors and ignores the process's affinity. The shared system header is gaining a usable_cores declaration: at least 1, falling back to the machine's count. This Windows file needs its own implementation beside start_process. The POSIX side handles Linux through sched_getaffinity.

On Windows I call GetProcessAffinityMask on the current process. If it succeeds with a nonzero mask, I count the set bits with std::popcount. DWORD_PTR is first widened to std::uint64_t, so popcount gets a fixed-width unsigned type on both 32- and 64-bit builds. If the call fails or the mask is empty, I return std::max(1u, hardware_concurrency()), so the result is never 0. That needs <bit>, <cstdint>, <algorithm> and <thread>. The mask covers a single processor group, so on very large machines the count probably needs a closer look. A test should check that the result is at least 1, and that it equals the mask's bit count when the process is started with a restricted affinity.